Under a Ukrainian system locale the program picks up the short date format "dd.MM.yy". Two-digit years then end up in estimate numbers and in documents meant to last for decades. Dates should always show and be typed as "dd.MM.yyyy", whatever the locale. Decimal and thousand separators should still follow the system.

Right now fromSystemLocale reads QLocale::system() and copies the decimal and group separators, the short date format and the long time format into the NumberFormat. For uk_UA the short format is "dd.MM.yy", so dates and cost numbers such as "13/ЗК/13.12.2026" would come out with a two-digit year. Date parsing would also expect that shape. I plan to stop taking shortDateFormat from the locale and leave it at its default, which the header and the test say should be "dd.MM.yyyy". It is probably already the struct's default, but I need to check. Separators and the time format still come from the locale. The C-locale branch stays as it is.

A test can't easily change QLocale::system(), so I'll move the body into fromLocale(const QLocale&) and have fromSystemLocale call it with QLocale::system(). The header gets a forward declaration of QLocale and an updated comment. The test should loop over uk_UA, C, en_US and de_DE. For each it should check that shortDateFormat is "dd.MM.yyyy" and that NextCostNumber gives a four-digit year under that format. It should also check that the separators still follow the locale, comma for uk_UA and full stop for en_US, and it must restore the current format afterwards.